When the settings file exists but is damaged, unreadable or holds no values, it should be treated as new and replaced by what the program writes. Today the old file is not reliably replaced. A garbage file that is read-only, in a folder the program can write, is one such case. The settings the user changes must end up on disk instead of being lost every run.

Right now openOrCreate builds one QSettings on path_, turns on atomic sync and lists allKeys so the whole file is parsed. When the status is not NoError or there are no keys, and the folder is writable, it calls settings_->clear() and reports CreatedNew, keeping that same QSettings object. The trouble is that the settings writer will not replace a file it could not read. Clearing the object leaves the broken file in charge, so later syncs probably go nowhere. A read-only garbage file shows this most plainly.

So I will move the open-and-check into a private openSettings() helper. It returns true when the file parses and holds values. If that fails, I drop the object, and return Failed when the folder is not writable, so nothing is read or written then. Otherwise I remove the file with QFile::remove and open a fresh QSettings on the now-missing path. Removing works even for a read-only file when the folder is writable. Clearing cannot get around the reader's refusal. The header comment for openOrCreate needs updating to say the file is removed. The data-driven test gains a read-only garbage row, which should still give CreatedNew and have the values written afterwards reach the file.